In the damaged-archive test, the local holding the archive bytes as generated, before any operation runs, is named `original`. Next to a loop over modes and a variable `after`, that name does not clearly mean "the untouched copy." A clearer name would make the changed/unchanged check easier to read. Behaviour must not change.

The test loops seeds 1 through 300. For each seed it builds a damaged archive with `Damage`, stores it in `original`, and for every mode writes it to `work/game.pak` inside a fresh `TempDir`. After the run it reads the file back into `after` and counts `changed` or `unchanged` depending on whether `after == original`. The logic is fine. The problem is the word "original": in a test about damage, it could be read as the archive before damage was applied, when it is really the damaged input before the tool touched it. Renaming it to `pristine` reads as "as handed to the tool" and makes the intent plain.

This is a rename only. Both uses, the `writefile` call and the equality test, must change together, and nothing else in the test moves. The comment touched in the other file is a wording tweak too. I expect no new assertions; the existing counts and exit-code checks should pass exactly as before.